The report view's output check returns its refusal message as a plain std::string. Only a comment says the text is Windows-1251, so nothing stops a UTF-8 or other text from passing through unnoticed. The encoding should be carried by the type, as it already is elsewhere, so the compiler catches mix-ups at this boundary.

Today OutputCheck in the report view header is a std::function that takes the target path and returns std::optional<std::string>. It is asked before the report is saved or printed into a file. Only the comment says the message is Windows-1251. Elsewhere the project is moving to a typed Cp1251String. Findings, the settings keys, PostCodesRead::problem, PathToCp1251 and gui ToCp1251 all now carry it. PrinterPortProblem returns std::optional<Cp1251String>, and it is probably one of the callables given to SetOutputCheck. Left as std::string here, this alias would be a hole where encoded and unencoded text meet again.

So I change the return type to std::optional<Cp1251String>, include base/Cp1251String.h, and shorten the comment, since the type now states the encoding. I do not convert to QString at this point, because the rest of the program speaks Windows-1251 and the gui edge already has FromCp1251 for Cp1251View. Whatever calls outputCheck_ and shows the message still needs a look to make sure it goes through that overload. Lambdas passed to SetOutputCheck that return std::string will need to wrap their result. A test should check that a refused path yields the expected Windows-1251 message, decoded intact.